The GetIDsOfNames logic is copied verbatim in two places: the static-member dispatch template and the runtime-table dispatch class. Both check the pointers, resolve only the first name as a member, reject every named argument, and report DISP_E_UNKNOWNNAME. A fix or tweak to the name-resolution rules now has to be made twice and can drift. I want one shared implementation that both dispatch flavours use, with exactly the current behaviour for automation clients.

Today each dispatch implementation has its own GetIDsOfNames. The two loops are identical. They return E_POINTER when names or ids is null. They map names[0] through a member lookup (Derived::members().find or m_table.find). They set DISPID_UNKNOWN for every later name, because named arguments aren't supported. Any unknown entry turns the result into DISP_E_UNKNOWNNAME while the loop still fills the rest of the ids array. The only real difference between the copies is where the lookup comes from, so that is the part to parameterise.

I'll put a small header template, idsOfNames, next to invokeMember, which is already the shared Invoke helper. It takes the names, count, ids and a Find callable that turns a QString into a DISPID. I'm making it a template rather than taking std::function so each call site's lambda inlines. The static version passes a captureless lambda over Derived::members(). The table version captures this and calls m_table.find. The edge cases carry over unchanged: count of zero returns S_OK without touching ids, null pointers are caught before any dereference, and a known member with extra named arguments still returns DISP_E_UNKNOWNNAME with ids[0] set.

The table header has to see the helper. So it includes the Dispatchable header, and DispArgs moves there, since that header already uses DispArgs in invokeMember's signature. Other places that relied on DispArgs coming from the table header probably still compile through the new include, but that is worth a check. A test should cover both dispatch kinds: a known name, an unknown name, a member followed by a named argument (partial ids and DISP_E_UNKNOWNNAME), and null pointers giving E_POINTER.